SceneDrawer::draw looks up uniform locations by name on every frame. It asks for "viewProjection", "lightViewProjection" and "model" each time, even though the program is built once in init and those locations never change. The renderer has the same habit elsewhere. This work sits in the per-frame path that we measure for instruction counts. The drawer should do no per-frame name lookups and should produce exactly the same image as before.

In init, SceneDrawer already caches _colorLocation and _litLocation with glGetUniformLocation right after the program is built. In draw, however, it calls glGetUniformLocation three more times on every call: once each for "viewProjection", "lightViewProjection" and "model". The model location is at least taken before the batch loop, so the waste is per frame, not per batch. It is still string-based driver work repeated for a value that is fixed once the program links. The cleanest fix follows the pattern the class already uses. I'll add GLint members defaulting to -1 in the header, next to _colorLocation and _litLocation, fill them in init from the same program handle, and use them in draw. I'm not adding a lazy lookup in draw, because draw is const and init is already the one place where locations get queried.

The -1 default matters for one edge case. If the shader compiler strips an unused uniform, glUniformMatrix4fv with location -1 is silently ignored, which is how the per-frame lookup behaved too. The same cleanup belongs in Renderer::accumulate, which looks up "weight" every call, so I'll cache that location in init as well. I'll also keep the read-back buffer in render as a member so it isn't reallocated every frame. A test should pin down that the rendered image is unchanged, and the callgrind counts for the draw path should probably drop.